Reserving space for a large buffer update still has every reserved byte zero-filled before the caller writes it. That undercuts the promise that large uploads are written only once, in place. Reserved space should come back unfilled and reused across recordings, while each draw still sees only its own recording's bytes.

Today `myArena` is a `std::vector<std::byte>`. `ReserveBufferUpdate` grows it with `resize(offset + aByteCount)`, and resize value-initializes every new byte. So a large reservation costs a full zeroing pass before the caller's own write through `GetUpdateBytes`. That is exactly the double write the API exists to avoid. A plain vector gives no clean way to grow without initializing. I could bolt on a default-initializing allocator, but a small `ByteArena` type is clearer. Its `Append` grows the used size without touching the bytes. It keeps its capacity when the list is reset and exposes `data()`, so `GetUpdateBytes` keeps working. The header has to include it, and the other paths that write into the arena, probably `UpdateBuffer` and `Reset`, still need a look to make sure they fit the new type.

The cost is that unwritten reserved bytes now hold whatever an earlier recording left in that memory. The comment must say so, and must say the caller writes every byte. A test should record a large first pass: many white colour updates that grow the arena, with a draw per band. It should then reset the same list and record a smaller second pass whose colours are reserved and only written after the draws. The result must be the three expected bands, with none of the earlier white showing through.